When "Hint from here" places the last element, the puzzle is finished, but the game does not treat it as solved: no solved signal and no solve handling. Also, when a kept unfinished board no longer fits its puzzle, it is silently dropped. Hint-completed boards should count as solved, and a failed restore should tell the user why.

Right now BoardView::HintFromHere takes the hint from aids, calls Changed() and returns. Only a drop emits solved(), so a hint that covers the last free cell leaves the board full without the solve handling. I'll emit solved() after the hint when hint.next is set and session.IsSolved() is true. Checking hint.next means a hint that moves nothing never fires the signal, for example on a board that cannot be finished. I'll update the header comments on HintFromHere and solved() to match. A test should check that a hint filling the last cell emits solved() once, and that a non-finishing hint does not emit it.

RestoreKeptBoard takes a raw line and returns a bool, so whatever reason the restore fails for is lost. I'll have it take a decoded KeptBoard and return std::optional<Failure>, marked [[nodiscard]] so callers can't drop the reason. That way the caller decodes the line with KeptBoard::Decode, and a decode error or a misfit element both reach a message box. The session's RestoreKeptBoard has to change the same way.